When saving the message board report fails, the error box shows only the system's English error text and the raw path. There is no Farsi explanation, and a Latin path mixed into Farsi text can display out of order. The user should get a Farsi sentence naming the file, with the path kept intact, followed by the technical reason on a line of its own.

Right now saveMessageBoard writes through QSaveFile, and if open, write or commit fails it calls showPlainBox with the Critical icon. The text is file.errorString() joined to the path by a newline. A Farsi reader gets the OS's English words first and no sentence saying what failed. The path sits bare, so in a right-to-left box its slashes and segments can reorder. Elsewhere we are moving to one pattern: a Farsi sentence with the path wrapped by isolatedPath in the bidi isolate marks U+2068 and U+2069, then withEngineWords appending the technical text on its own line. I'll use that pattern here too, so every error reads the same. I'll also call showError instead of spelling out the Critical plain box, which keeps the icon.

The test for an unwritable folder should pin down the following. The box text splits on '\n' into exactly two lines. The first line is exactly the Farsi sentence with the path between U+2068 and U+2069. The second line starts with U+2068. The icon stays Critical and the lines stay unchanged.